In the registration panel's lookup lists, once a value is picked there is no way to take it back. A mistaken pick sticks and gets stored. Users need to be able to return a list to empty, so that an empty text is stored instead.

Today LookupCombo::refresh only fills the list from the source table's field, plus a stray value appended after them when the shown value is missing. The only entries a user can pick are real values. clearChoice exists, but nothing user-facing reaches it. The registration panel builds its lookups through RegistrationPanel::lookup, so that is where an empty entry should be offered. I'll add a switch that puts an empty item at the top in refresh. Setting it triggers a refresh, but only when the state actually changes. I'll call it before setSource in the panel.

I also want Delete and Backspace to clear the choice in every list, not only ones offering the empty entry. A keyboard clear sets the index to -1 rather than picking the empty item. Bound fields probably follow activated, so I'll emit activated(-1) after clearing. I'll skip this when nothing is chosen, and accept the key either way so the base class doesn't act on it. Tests should pin down that the empty entry comes first, that Delete resets a picked value and the bound field follows, and that an empty store writes empty text.